Building the band layout should become parallel, since it is slow for large orders, but its results must not depend on how many threads run. Today nothing checks this: the projection matrices for each band need to be bit-for-bit identical whether the layout is built on one thread or many, or later results drift between machines.

The layout builder, engine::layout, fills a Band per key with projection matrices: even, odd, d00, d22, d2m2, d02 and their e-counterparts. I want those matrices filled by parallel tasks, each task owning its own rows, so no two tasks touch the same entry and no reduction order can vary. The risk with parallelising is subtle nondeterminism. Examples are a shared accumulator, or splitting a row's sum across tasks so that floating-point addition order changes with the thread count. Keeping each row whole inside one task avoids that without needing locks or a deterministic reduction step.

To pin this down, I add a test that builds the same layout twice, with keys 19 and 94 at order 200. One build uses vantok::pool::with_threads(1) and the other uses 8 threads. The test then compares every matrix of both bands with exact equality, not a tolerance. That means the test file needs the pool header. The two keys differ enough that row counts probably won't split evenly across tasks, so uneven partitions are exercised too.